While a click waits to be handled, later input is held behind it, so that a keystroke follows the click to wherever it puts the focus. There is a short gap, though, just after the click's thread takes the click from its queue and before that thread is marked as handling it. If the hold is checked during that gap, the click is found neither queued nor in hand, the hold is dropped, and held input can go out before the click is handled. A click should count as pending at every moment until its thread comes back for its next message.

Today the click is marked in hand in NoteRetrievedInput, by setting a bool under the state mutex and only when click_thread matches the current thread. That happens after PeekCore has already erased the message from the posted queue under the queues' lock. WaitingForClick copies click_in_hand under the state mutex, releases it, and only then takes waitcore::Mutex() to scan the posted queue. Two things can go wrong. A check can land in the gap after the erase and before the mark. Or it can copy the bool before the mark is set and scan the queue after the erase. Either way the click is seen as gone, click_thread is cleared, and held input is released too early.

The fix is to make taking the click and marking it one step. PeekCore should note a taken click right where it erases the message, inside the queues' lock, and WaitingForClick should read the in-hand marker under that same lock while it scans the queue. Then a click is always either queued or in hand. I would rather not take the state mutex inside the queues' lock: that nests two locks that are now taken separately, and the order probably needs a look elsewhere. Instead click_in_hand becomes an atomic DWORD that holds the id of the thread that has the click, with 0 meaning none. WaitingForClick compares it with the thread it is waiting on, so a stale id from another thread does not count. NoteAskingForMessage clears the marker with a compare-exchange from the current thread's id to 0, so only the thread that took the click can end its hold. After that it checks under the mutex whether any input is held and, if so, wakes the pumping thread as before. HandleMouse and the clearing path in WaitingForClick reset the marker to 0 wherever they reset the bool now.

The old click-handling code leaves NoteRetrievedInput, which keeps only its key-state tracking. The new function needs a declaration that PeekCore can reach, and it should fire only on removal, not on a peek that leaves the message queued. The store itself checks only IsClickMessage, so non-click messages never touch the marker. One edge case: NoteAskingForMessage now returns early on the atomic alone, without reading click_thread, and the overdue limit still applies as before.

A test should post a click, hold a key behind it, and then stop the click's thread right after the removal in PeekCore, before it retrieves anything further. At that point WaitingForClick must return true and the key must stay held. It should be released only once that same thread asks for its next message.